When the opening text of an RTF document is read from only part of its bytes, it can differ from the same span of the whole document's text once tables are involved. One case is a long paragraph that a later table word puts into a cell. Another is a table whose end changes its last cell far back. The opening should always match the whole document's text for that many units.

Today OpeningPositionText scans a growing prefix, starting with 1024 bytes plus two per unit and doubling each round. It stops once the scan yields count plus a 64-unit margin. That rests on the belief that only the last token of a cut can read differently, and tables break it. A paragraph later marked with \intbl gets a cell start inserted before its first unit, so units far before the cut shift. A table's end also rewrites the unit of its last cell, however far back that cell is. So the margin alone guarantees nothing.

I keep returning directly once the whole input has been scanned. When the prefix already contains RtfScanner::CellStart, I rescan all of bytes, since a table's end can reach back arbitrarily. Otherwise I also require that the last paragraph start is at or beyond count, so every unit requested lies in a paragraph the cut has already closed. I also need to rewrite the comment. Tests should cover a long paragraph later put in a table, a \cell with no table word before it, a table whose long first cell is also its last, and a long paragraph followed by a table. Each should be checked against the whole scan at several counts.